When the positions panel is narrow, the footer's row of account figures gets cut off on the right instead of staying readable. The figures should wrap onto additional rows as the panel shrinks, so every label and value stays visible at any panel width.

Right now buildFooter puts every label/value pair into one QHBoxLayout with a trailing stretch. Nothing lets that row reflow, so in a narrow panel the later pairs get clipped. I want the pairs to be placed in a grid whose column count follows the panel width. Each name/value pair goes into its own small widget so it can be moved as one cell. To keep those cells I need a pointer to the footer frame, a list of the pair widgets, and the last column count, which lets me skip relayout when the count has not changed. The header also needs a resizeEvent override and a helper that takes the available width.

The column count comes from the widest pair's sizeHint plus the 18px horizontal spacing, measured against the width minus the 20px of side margins. It is clamped between one and the number of pairs, so a very small width still gives one column and a wide panel never asks for more columns than there are pairs. On each change, the pairs are removed from the grid and added back in row-major order. A test should check that the values stay reachable by accessible name, and that a narrow width stacks the pairs into multiple rows.